When a serial port such as COM3 cannot be opened for an unexpected reason, the user gets the system's raw error text, e.g. "Input/output error". Users need a plain-words explanation instead. An unplugged device or a missing terminal behind an existing device node should be named as such.

Today OpenFailureText takes an optional `detail` string. For OpenFailure::kOther it appends that detail verbatim, so the user reads something like "COM3 (/dev/ttyUSB7) cannot be opened: Input/output error." The other kinds already speak in words, and the test checks that they leave the raw text out. The cause is that callers hand over strerror-like text rather than a classified reason. An EIO or ENXIO on a node that exists usually means nothing answers behind it. I want a new kObsent-style kind, kAbsent, and a mapping from errno to OpenFailure so callers classify instead of passing text.

I am dropping `detail` entirely rather than keeping it as a fallback. Keeping it would let raw text leak back in. kOther becomes a fixed sentence saying the system does not let this program use the device as a serial port. Callers that pass `detail` have to change, and they probably should go through OpenFailureOfError. The test should list kAbsent, naming both the port and the device. It should also pin down the new kOther wording. The raw-text exclusion check becomes moot once no detail can be passed.